Two test suites that drive the window's analysis each carry their own copy of the same scaffolding. Each one sets up and tears down a per-test temporary working directory, holds a model, a fake platform and a window, has a helper that answers the analysis form with a step count and an error limit, and has helpers that read the DR.txt log. Each also defines its own plastic cantilever fixture, nearly identical to the other's. Keeping them in step is tedious and easy to get wrong. The wanted outcome is one shared fixture and one shared cantilever builder that both suites use, with no change in what the tests check.

Today the Obliczenia fixture in this file and AnalizaWTle in the background-analysis tests are near-copies. Each SetUp builds a directory under the temp path named from a prefix, the pid and the test name, then changes into it. Each TearDown calls fp.sprawdz_zuzyte, restores the old path and removes the directory. Both hold Model m, FakePlatform fp and _OKNO_ okno{m, fp}, and both have licz, which queues an ok answer with "ik" and "pocz" and calls okno.Obliczenia. Both read the whole of DR.txt as binary: here as dr_calosc, there as dr. The cantilever builders match too. Mine is plastyczny_wspornik, which takes a hardening argument. The other file has plastyczny, which hardcodes 100000 and works out node numbers inline.

I'll move all of this into a shared test header, okno_obliczen.h, with an OknoObliczen base fixture. It will own the directory handling, the three members, licz and dr_calosc, and it will also hold plastyczny_wspornik with its optional hardening argument. Only the directory prefixes differ between the two files ("skorba_obl_" and "skorba_postep_"). The shared fixture will use a single name scheme, and it still needs the pid and the test name in it so parallel runs and separate tests don't collide. Obliczenia keeps its line-by-line dr() because its tests compare individual lines. AnalizaWTle becomes an empty subclass, and its calls to dr() become dr_calosc() so the name doesn't clash with the line-based helper. Its plastyczny() calls become plastyczny_wspornik().

I need to check that the two builders really produce the same model. Both call prostokat(20, 4, 20, 4). Mine also passes 200000 and 0.3 explicitly, so I'll confirm those are prostokat's defaults. The node index 1 + r*21 equals wezel(20, 0, r), and k+20 equals wezel(20, 20, r), so supports and loads line up. sprezysty_wspornik stays in this file and now relies on the shared builder. wezel stays here too, but the header needs its own node arithmetic. I also need to confirm the header includes what it uses, such as <filesystem>, <unistd.h>, fake_platform.h and the okno header.

What the tests check doesn't change. The result is right if every existing test in both suites still passes unchanged.